The generated-data fixture prepares its database by calling subDB_Init alone. So the stored Version and DBDir, the verified copy, the race-data link warning and the return to a shared lock are all missing. Tests therefore run on a database unlike a real one. The fixture should prepare the database exactly as startup does.

Right now GeneratedData::generateAndPrepare reads the ini, loads the catalogue, runs funDBChk and then calls subDB_Init directly. The startup code does more than that in its preparation step. It runs subDB_Init, writes the Version and DBDir properties, keeps the verified copy, drops the lock back to shared and warns about race-data files it could not link. That sequence lives in an anonymous-namespace function in the startup file, so the fixture cannot call it. As a result the fixture's database never carries the stored Version or DBDir, and its lock stays wherever subDB_Init leaves it. This differs from what production produces.

I'd rather not copy the steps into the fixture. I move prepareDatabase out of the anonymous namespace and declare it in the Startup header with a comment giving its preconditions, which are that settings and catalogue are read and funDBChk has run. The fixture already meets them. It must also set ctx.appVersion from AppContext::programVersion() beforehand, because prepareDatabase stores it. korvenDir presumably comes from GetIniFile, but that still needs a look. Any race-data warning now goes through ctx.prompter, so the test context's prompter has to tolerate inform calls. A test should check that after preparation appDb is open and that its Version and DBDir match the context.